Editing one pin in a large workspace currently means copying and comparing the workspace's whole pin list. Pin edits should leave the parts of the list they don't touch shared, so saves and recounts stay cheap. Every caller, the dashboard tests included, must keep building and behaving as before.

Today `WorkspaceRecord::assets()` hands out a plain `QList<WorkspaceAsset>`, so any edit rebuilds the full list. I am changing it to return the chunked `PinList`, which keeps every chunk an edit leaves alone. Code that really needs a `QList` will ask for one with `toList()`. In these dashboard tests, `makeWorkspace` probably still takes a `QList`, so the two places that rebuild a workspace under the name "Renamed" from `newer.assets()` or `w.assets()` need `.toList()`. I would rather convert at the call site than overload `makeWorkspace`, which the rest of the suite uses with hand-built lists.

The risk is that the tests stay meaningful. One checks that the same list under a new name is not counted again, with `countingPins()` false and Files still "2". The other checks that renaming causes no style change. If the dashboard decides "same list" by sharing rather than by content, a fresh `QList` copy could start a recount. That comparison still needs a look, and both tests should keep asserting exactly what they do now.